Exporting a group's budget gives only one row per account, with the members' amounts added together. That file cannot be edited and fed back in. Users want a group export that lists each member entity's own lines in the layout import-budget and group-import read, so a group's budget can round-trip through a file.

Today exportGroup, declared in this header, takes the database, group, year, format and output file. It writes one layout only: the group's year, one row per account, summed across members. The caller in the budget commands forwards its arguments straight through. The group-import command reads files in the import-budget shape, with entity-level lines. Nothing the tool exports for a group matches that shape, so there is no way to edit a group's budget and import it back.

I'd rather add a layout parameter to the one function than write a second export function. The group reading, the format choice (csv or xlsx) and the file writing stay shared. An enum, ByAccount and ByEntity, reads better at call sites than a bool. The command line gets a --by-entity flag that only works together with --group, and the caller maps that flag onto the enum. The existing check that rejects --version and --with-actuals for groups still comes first. The definition of exportGroup needs a second look so the per-entity branch reuses the import-budget row layout rather than a copy of it. A test should export a group by entity, read the file back with the budget file reader without faults, and check that each member's lines match what is stored.